The typing pane only half-edits. Backspace erases one character even when text is selected, Delete does nothing, and cut, undo, redo and dropping text are not offered at all, because anything the pane changed on its own would slip past the conversation. Every edit should instead go through the conversation's own editing logic, so all of them can be allowed. Text typed or pasted into a read-only pane, such as the history, should land in the pane that takes typing. A one-line pane should also never scroll to show nothing.

Today the pane turns each key into a character and hands it to an optional KeyPress handler. Whatever the handler leaves goes to DefaultKeyAction, which erases before the caret, breaks the line or inserts the character straight into the shared document. Show turns off undo. Drops are refused, the Delete key is swallowed, and Ctrl shortcuts are ignored. The menu offers Copy, Paste when a handler is set, and Select All. So the handler only ever sees a stream of characters. It cannot be told "erase this selection", "undo" or "this text was dropped here", which is exactly why those actions were left out.

I want the pane to hand every edit, as an intent, to an editing object (IPaneEditing), and that object applies it to the text: Insert, Erase (forward or back, over the selection), LineEnd, Undo, Redo, Drop, ChangedByPane. A pane with no editing is read-only. What is typed into it goes to a typing target instead, so typing into the history reaches the typing pane. The undo history belongs to the text's document. setDocument should keep the document's own undo setting rather than force it off.

I could try to catch every QPlainTextEdit path that mutates the document one by one. Some of them cannot be intercepted cleanly, though, such as a selection dragged out into another program and moved. So I route the mutations I can name (keys in EditKey, the menu, dropEvent, pasting) through Edit. Then I wrap event and viewportEvent so that any contentsChanged seen during an event, outside Edit, is reported afterwards as ChangedByPane. The text's own appends when a batch closes must not count, hence the ClosingBatch check. Edit may nest, so only the outer call clears InEditing. Before an event I close the batch so the user acts on the text with the typed keys in.

There are edge cases. Cut with no selection falls through to the default handling. Delete goes to the editing as a forward erase only when no modifier is held. A drop has to clear the editor's drop caret by sending it a drag-leave, and it counts as a move only when it comes from this pane's own viewport with MoveAction. When the text is cleared, the editor's cursor points into vanished text, so a cleared handler resets it and re-checks wrapping; the destructor must unset that handler too. Wrapping is kept as an optional setting. Even with wrapping off, a block longer than MaxBlockChars forces WidgetWidth wrapping. In a pane shorter than a line, QPlainTextEdit lets the scroll bar go one line past the last, so I cap the maximum at lineCount minus one. ScrollToCaret also has to put the caret's layout line on top when ensureCursorVisible leaves it out of view.

ScrollToEndLater becomes ScrollToCaretLater, since an edit should scroll to where the caret is, coalesced to one posted call. The header loses the key-press handler type in favour of SetEditing, Editor, SetTypingTarget and a public TypeText. The conversation tab drops its own key constants and wires in a typing-pane editor. Read-only panes then rely on a typing target. The menu grows Undo, Redo, Cut and Delete for editable panes, enabled by document undo and redo availability and by the selection.

The old tests asserted that Backspace erased in the pane itself and that Delete and undo did nothing. Those no longer hold at this level and should move to the editor's tests. Here I want the later scroll still to wait for the event loop and coalesce, using ScrollToCaretLater. I also want a pane one line high, scrolled to its end with everything selected, to keep its scroll value at 0 so its line stays in view.